Parsing a command line today turns every word into its own game string, allocated through the game's allocator, even though the command parsers only read those words and never hand one to the game. Each spawn or targeted command therefore pays for an allocation per word. The parsers should read their words straight from the line without game storage. They must still see exactly the words the existing split gives, and behave as before. Only the forwarded line that is rebuilt for the game should still allocate.

Right now the conversion helpers work on a `const TArray<FString>&`. That covers `WordConversions`, `FirstNotNumeric` and `ParseStatWords`, which checks a stat word for '-' with `Contains` and then walks its pieces through `View()`. Every caller splits the line with `SplitWords` first, so there is one `FString` per word, and the code only ever reads them: `IsNumeric`, `ToNarrow`, comparisons, and `ForEachPiece` over a view. None of that needs owned strings. I'll give these signatures a read-only word list of `FString::WideView`s. It gets built either from the line itself, split on blanks with `ForEachPiece`, or from an already-split `TArray<FString>` for the checker. It exposes `Num()` and an indexer that returns a view.

I could turn `TArray<FString>` into a `std::vector<FString>`, but that still copies every word. Views avoid the copies completely. What they need is for the line to outlive the word list, and every caller parses in place, so that holds. Inside `ParseStatWords` the word becomes a view, so `Contains` turns into `find(WTEXT('-')) != npos`, and `ForEachPiece` takes the view as it is. The colour reader, `ApplySexWord`, the targeted-forms forwarder and the benchmark all have to move to views as well. The forwarder builds a `FString` only for `FindPlayerById` and for the rebuilt line.

The edge cases are the ones `SplitWords` already handles: empty or all-blank lines, runs of blanks, a trailing blank, a tab inside a word, `""`, and non-ASCII text. A test should check that the views match `SplitWords` word for word on those inputs. It should also check that building the list from the line makes no game allocations, and that building it from a split array gives the same words.